The glob command is only a stub today. Every call fails with the message "glob belum tersedia", so a user cannot list the workspace files that match a pattern. What is wanted is a working glob. It walks the requested scope and reports the files whose paths, relative to the workspace root, match the pattern. Results should be capped and say whether the walk was complete and whether the matches were truncated. Glob is a basic navigation tool, and other commands and agents need it to find files.

Right now `run_glob` ignores its arguments and always returns `fail`. I have everything needed to build it. `resolve_scope` turns root and path into a canonical root and scope. The walker visits the scope in byte order, depth first, and applies skipped names and ignore files. `Glob::compile` handles the host syntax, where `*` and `?` cross "/" and `**` stands for whole components. So this is mostly wiring plus a few policy decisions.

I match against the path relative to the root when the entry sits within it, and against the absolute path otherwise. Before matching, the path goes through lossy UTF-8 conversion if it is not valid, and backslashes become "/". The pattern tests assume paths like "src/main.rs", and matching has to run on valid UTF-8 because `?` counts scalar values. I only consider regular files as listed. Directories, symlinks and other entries are not matched, and links are never followed. A walker error item sets `incomplete` and the walk continues, so one unreadable directory does not lose the rest.

There are two separate limits. When a further file turns up after the file count has reached `MAX_GLOB_FILES`, I stop and mark the result incomplete, because files went unexamined. Matches beyond `MAX_GLOB_MATCHES` set `truncated` but scanning carries on. The output reports complete, matches and truncated, with files_scanned set and bytes_scanned at 0, since no contents are read. Tests should cover relative paths, the walk order, that ignored and skipped entries are absent, both caps, an invalid pattern producing "glob tidak valid: …", and a scope error passed through unchanged.